In the FLTK front end, the dialog uses a font size at which some captions do not fit the boxes they are drawn in. At the current size the "Smooth all Normal Group" check-box caption runs past its box into the edge of the surrounding frame. Every caption and every combo-box list entry should show in full at the dialog's fixed control positions. The dialog screenshot test should also fail if any text overflows its control, so the problem cannot come back unnoticed.

The control sizes are twips at 96 dpi, laid out for the classic 8-point dialog font. The shared font size constant is 10 px, and its comment claims the longest check-box caption fits its frame in FLTK's default sans font. It does not: that font is wider, and "Smooth all Normal Group" overruns its check box by 2 pixels. So I lower the size to 9 px, which is the largest size at which every caption and list entry fits. I keep the positions as they are rather than widening controls, because the layout has to match the original dialog exactly.

I want a check that guards this, not just the constant. The screenshot test already builds the form and captures it before clicking Import, so that is where I measure. For each control in the model that has a widget, I work out the room FLTK leaves for text. A label loses 6 px of margins. A combo box loses its arrow button (its height) plus 6. A frame loses 16 for the indents around its caption. A check box loses its box (the label size) plus 4. A button loses 4 for bevels. I index a small array by ControlKind, which assumes that enum's order; the last kind gets 0, and I should confirm that ordering matches.

I set fl_font to the widget's label font and size, then measure with fl_width. For combo boxes I measure every item; for everything else I measure the caption. Each failure names the control and the text. I rename the test to say it now also checks that whole texts show.